The HTTP server probe only exercises the server through scripted fake network interfaces, so nothing checks how it behaves with real TCP clients. That matters most for how a connection closes after an error reply, where a reset can destroy the reply before the client reads it. I want the probe to also run tests over real sockets. The tests in another source file need the probe's existing polling helpers and expected-reply builders, so those have to be shareable rather than private to the main probe file.

Today the probe's main file keeps its helpers in an anonymous namespace. Request holds one polling result. Get calls GetRequest once. Poll repeats Get until a request arrives or the steps run out. Sent turns a FakeLine's sent bytes into a string. OkReply and RejectReply build the expected 200 and 500 responses. A second test file that drives the server through the real TLinEthernetInterface would need all of these. Copying them would let the two files drift apart, so I am moving them into the shared support header, marking them inline and adding the string and THttpServer includes there. The main file then only removes its copies and updates its usage comment to mention the real-client tests.

For the real interface, the probe layer hands out TLinEthernetInterface under DEVICE_OTHER_IP and gives it the trace file system it now keeps. A test can put that interface in the Ethernet slot. I chose a separate device id over replacing the forwarding Ethernet device because the fake-driven suites must keep working unchanged.

Real sockets also expose the close path in THttpCustomer. FlushInputData probably does not read the client's leftover bytes in the way the close needs. I am replacing it with bounded Receive calls into a buffer of kBufferSize, capped at kMaxDrainSize so a client that keeps sending cannot hold the server. The real-client tests should check two things. First, a client that sends an oversize or malformed Content-Length with extra bytes after it still reads the full 500 reply before the close. Second, the cap ends draining against a client that never stops sending.